The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Wrapping of long initializer lists and parameter lists varies by author. Access specifiers and include order differ between files, and some lines run long. This makes diffs noisy and reviews slower. I want the codebase brought to a single, uniform formatting style so that future edits only show real changes. Behaviour must not change, including the category lookup tables and their extension lists.

In the file-category source, `kInfo` is a constexpr table of `CategoryInfo` entries. Each entry holds a title, an RGB colour and a space-separated list of extensions. Several entries put title and colour on one line, then the long extension string on later lines. `title` and `color` are each written as a single-line function. The sibling headers and sources follow the same compact habit: `rawValue`, `fromRawValue` and `forFileName` inline overloads, the tab/mode title arrays, `caseTitled`, and the loops in the filter helpers. The tests add odd wrapping and a non-standard `protected:` indent.

The need is purely stylistic. I want a formatter to own the layout: one function body per block, braced aggregate members on their own lines once an entry wraps, a fixed column limit, and the header under test included first. Hand-tweaking a few spots would drift again. Running the formatter across the tree gives the same result for everyone, and a reviewer can confirm it is layout-only. I am not reorganising the tables or moving extensions into another structure. That would be a behavioural change hiding inside a format pass.

The one risky spot is string-literal breaking inside `kInfo`. The extension lists rely on adjacent-literal concatenation. Each split must keep exactly one space between tokens. Examples are "icns " followed by "exr", "so " followed by "node ", and "vmdk " followed by "img ". A dropped or doubled space could silently merge two extensions, or produce an empty token when the list is parsed. Moving the `FolderGridView.h` include to the top of its test is also worth a check. The header should then compile on its own, and the build will show whether it really does.

Nothing else should need to change beyond the reformatted files. For tests, I'd pin the extensions that sit at the literal boundaries. `forFileName` on "x.exr" should give image, "x.node" developer, and "x.img" system. Their neighbours "x.icns", "x.so" and "x.vmdk" should classify as before. The existing theme, mode-title round-trip and folder-grid tests should pass untouched, which shows the pass is behaviour-neutral.